When a word list changes, only the forwards study session has its progress moved onto the new words. A list studied in both directions gets its backwards progress left behind, still tied to positions. Rebasing should be able to move both directions' progress in a single change, so that either both move or neither does. The summary should say what happened to each direction.

Today ListRebase::Run takes a single set of old records and rebases the forwards session. It does this through SessionRebaser::Run, which commits its own change. The caller then scrapes the backup suffix back out of the report text ("kept as *"). If I call it once per direction, I get two separate commits. A failure between them would leave one direction rebased and the other not. It also assumes the only session lives at ListFolder::Session(folder), while ListGuard is now per-direction (StudiedCopy, Session, CopyImage all take a Direction).

My plan is to have the rebaser plan without committing. A new Run overload takes a list of moves, each naming a direction and the old records that direction was last studied on. It collects every rebaser's images together with `alongside` and commits them through one ListTransaction. If any plan fails, I report the first error diagnostic and touch nothing. The backup suffix then comes from the rebaser directly instead of from parsed text. The summary joins the directions with "; " and prefixes "backwards, " only when there are several moves. The header now needs ListFolder for Direction.

Some edge cases I'm keeping in mind. The moves must not be empty, because the transaction is keyed on the first move's session, so I'll state that as a requirement. The caller must hold the lock of every session being moved. The existing single-session Run stays as the forwards-only form.

Tests should pin down three things. Both directions rebase together. A plan failure in the second direction leaves the first unchanged. The summary names each direction and its backup suffix.